The main window has no way to show what a selected source file looks like in the chosen source encoding, so a wrong pick only shows up after converting. Users want a preview of the file's start that updates as the encoding changes, without reading whole large files.

The file I/O header today offers whole-file chunked reads (ReadFileChunks, ReadStreamChunks) and atomic writes, but nothing that reads only the start of a file. For a preview I need just a few lines, plus whether the file continues, so the pane can say it is cut short. Using the chunk reader and stopping early would work, but it doesn't tell me cleanly whether bytes remain. So I'm adding ReadFileHead(path, maxBytes, head, more, error). It opens through OpenRegularFile the same way the other readers do, so FIFOs and devices are refused with kErrNotRegularFile and nothing blocks. It fills up to maxBytes, then reads one more byte to set `more`.

Edge cases: short reads loop, EINTR retries, EOF exactly at maxBytes leaves `more` false, and a failed read clears `head` and reports errno. The header needs <cstddef> for std::size_t. Tests should cover an empty file, a file of exactly maxBytes, one byte over, and a non-regular path.